The piece-check tests cover a pause followed by a resume. They do not cover a program that is killed outright while several connections are still writing pieces. After a hard kill there is no cooperative shutdown. Whatever the saved state claims as vouched for must already be true on disk: only whole pieces that passed their check, with bytes that match the real file. The next run must then read the metalink again and finish the file correctly. This needs a test, because a crash is the case where a state file that over-claims would silently corrupt a finished download.

The existing test in this suite pauses an item, checks what the state file vouches for, resumes, and confirms the completed file and its SHA-256 digest. A pause is cooperative, so the download code gets a chance to stop its connections and write a tidy state. That path tells me nothing about what happens if the process dies between two writes. The claim I care about is that the state never vouches for a byte that failed or was not checked. That claim is only really tested when nothing gets to clean up.

I can't SIGKILL the test process itself, and forking inside a gtest binary that already has threads running is fragile. So I'll posix_spawn a small separate helper program that starts the same download. I'll give it the server's file address, the downloads folder, the CA file and the split option's min_remaining, so it behaves like the in-process manager. The test then kills it and inspects the files it left behind. That needs more than the test. There has to be a helper executable in the build, and a compile definition that hands the test its path. The test also needs signal, spawn and wait headers, plus thread for sleeping. I should check that `environ` is declared where the test can see it.

For the kill to land mid-transfer with several ranges in flight, I'll throttle the file server to 320 KiB/s. I'll point its links at a second server that serves a metalink with piece hashes for the image, so pieces actually get checked. I'll poll every 20ms until the server reports at least three active connections and the parsed state vouches for at least two ranges, with a 20 second deadline. Then I kill the helper and reap it with waitpid. Once it's dead, I re-read the state rather than trusting the last poll.

There are a few edge cases. The state file could be caught mid-write or missing. So the vouched lambda treats a failed ParseState as an empty ByteRanges instead of crashing, and the later assertions then fail clearly. The last piece is usually short, so a range end must be a multiple of kPiece or equal the image size. The part file may be shorter than a vouched range would need, so I assert the range end fits inside it before comparing bytes. That turns over-claiming into a clean failure rather than an out-of-range compare.

The test should pin down several things. At least two ranges are vouched for, which proves several connections were writing. The covered total is below the image size, which proves the kill came mid-transfer. Every range starts on a piece boundary and ends on one or at the end of the file. The part file's bytes in every vouched range equal the image.

After that, the test builds a fresh Manager and calls RestoreUnfinished. It expects exactly one item, resumes it, and waits up to 40 seconds for Completed. It then requires the downloaded file to equal the image and the recorded SHA-256 digest to match. That shows the next run trusts only what was vouched for and makes the file whole.